The same small space-trimming helper is copied privately into many source files, including this CSV export code, and the copies have drifted: some strip tabs as well as spaces. I want one shared engine helper that every module uses, without changing what any caller trims.

Here, trimmed takes a const std::string&, finds the first and last characters that are not a space, and returns the text between them. It returns an empty string when the text is all spaces. The order modules have near-identical copies, most of them taking string_view. The party-key and formula code strip " \t" instead. So the shared version needs a blanks parameter rather than two fixed variants. Its default is probably a single space, and I still need to check that in the header. A using-declaration of engine::trimmed inside the anonymous namespace keeps every call site in this file as it is.

Because std::string converts to string_view and the result is still a std::string, the callers need no edits. The key risk is behaviour: this file must keep trimming spaces only, so leading or trailing tabs in a field must survive. A test should pin down that "  abc  " gives "abc", that an all-space string gives an empty one, and that tabs are kept under the default blanks.